The admin listener for /live, /ready and /metrics handles its connections on its own. It puts no cap on them, does nothing when descriptors run out, and gives each socket its own timer. It should be held to the same connection limits as the check endpoint. Then a flood of idle or slow clients cannot starve the process of descriptors, and health probes still get answered.

Today AdminEndpoint::accept drains nextPendingConnection with no limit on how many sockets stay open. Each socket gets a single-shot QTimer child and a readyRead hookup. serve() then unpicks all of that: it disconnects readyRead, finds and deletes the timer (possibly from inside its own timeout) and checks isOpen. Nothing sheds the oldest silent connection at a cap or when accept fails for want of descriptors. If a client half-closes after sending its line, the answer may never go out. The check endpoint apparently already has this machinery, which its tests show being moved into a shared ConnectionSet.

I'll make AdminEndpoint a private ConnectionSet::Reader that owns a ConnectionSet built from the same limits, and have listenOn() wire the listener. Per-socket timers and Net::keepAccepting go away. The reader override feeds Http::nextStep: timed-out is true for any arrival other than Bytes, so Ended is judged at once, like a time-out. The reader takes the request before Drop, Refuse or an answer, and answer() writes through Reply::send. Tests should pin down that connections at the cap shed the longest-waiting one, and that a half-closed client still gets its response.